The computation log's elapsed-time line ("计算累计时间") does not read as a time in the user's locale. It should use the locale's long time format, but with no AM/PM marker and with whole hours, so that runs of a day or more do not wrap and the line ends in "秒".

Today FormatTimeOfDay serves two jobs. It formats a time of day, and it also formats an elapsed time of less than a day. It does this by stripping the time-zone letters outside quoted text from the locale's long time format. The driver's log, however, writes the elapsed seconds through DurationText. That output does not match the locale's time form. Pushing elapsed time through FormatTimeOfDay would not work either: in a 12-hour locale like en_US, 42 seconds would come out as "12:00:42 AM", and anything of a day or more would wrap.

So I am splitting the job in two. FormatTimeOfDay goes back to being only a time of day, built on LongTimeFormat. A new FormatElapsedTime takes qint64 seconds and clamps negative values to 0. It drops the unquoted A/a/P/p markers. It replaces each run of h or H with the whole hour count as quoted literal text, padded to two digits when the run has two or more letters. Minutes and seconds come from a QTime built from the remainder.

The driver's line then becomes "%1 秒", and the include of QuantityText goes away. Tests should pin down these cases:
- en_US: 42 s gives "0:00:42", 25 h 61 s gives "25:01:01", and 0 gives "0:00:00".
- C and zh_CN: 42 s gives "00:00:42".